The IPTC export window fills its drive list once, when it opens. A memory card put in or taken out afterwards does not show until the window is closed and opened again. The list should follow mounts and unmounts while the window is open. It should keep the chosen card where it can, and when no card is present it should say so plainly.

Today the constructor picks the queries (the caller's, or an owned LinuxDriveQueries held in ownQueries_), calls FillDriveList once, and then forgets the queries. Nothing ever rescans, so the list goes stale as soon as a card comes or goes. I need a watcher on the file that announces mounts, which for the Linux queries is the kernel's mountinfo table. To get there, DriveQueries gains a way to name that file, empty by default, and the dialog keeps a queries_ pointer so it can scan again.

A rescan clears the list and disables Export, then refills through FillDriveList. Afterwards it restores the previously chosen drive by its data, if that drive is still present. When the list ends up empty, a placeholder text says no card was found. The combo box also needs an accessible name, since the prompt label alone no longer describes it. A test should use the fake drives with a temporary table file. It should check that adding and removing drives changes the list count and the Export button's state, and that the chosen card survives when another card arrives.